Saving settings today gives the user no reliable word on whether the configuration file was actually written. When a save fails, for example because the disk is full or config.json is a folder, the user should get a plain-language warning. It should say that the settings hold only until quitting and that the next launch uses the previously saved ones, and the failure should be logged. A successful save from the settings screen should confirm itself.

The engine hands a saveConfiguration effect to the coordinator, but EngineInput has no way to report what happened to it. The other effects already report back (FrameRecordingStopped, GuideOutputReleased and the rest), and the save does not. I am adding a ConfigurationSaved case to the Value variant. It carries the SettingsSave origin, so the engine can confirm only saves the user asked for from the settings screen, plus an optional failure string. The coordinator fills that string with ConfigurationStore::saveFailureText. That function turns a filesystem_error or InvalidConfigurationError into user wording, so the engine never has to see exceptions. I am appending the case at the end of the variant, after Tick, and adding a configurationSaved factory next to the others.

The engine side, handleConfigurationSaved, does the following. On success from settings it posts an info message. On success from other origins it stays silent. On failure it posts a warning, logs a "settingsNotSaved" event, and leaves the live configuration untouched. Every visit over Value probably needs a new branch, because the engine's dispatch and any exhaustive visitors have to handle the case. Tests should pin down three things: no message for a successful non-settings save, the exact warning text built around the failure string, and saveFailureText's mapping of is_a_directory, not_a_directory and file_exists.